The FITS header options in the command line tool are unreliable. A value given before `open` of a FITS file is silently replaced by that file's own value. Texts that are too long are quietly cut, and characters a header card cannot carry are let through. `--date` and `--time` accept any text, and negative or non-finite numbers are taken. A bad value is only noticed when its turn comes, after earlier steps have already written files. I want a value given on the line to hold for every later save, over both opened files and today's date. Options should be named `--date-obs` and `--time-obs`, and bad values should be refused before anything runs.

Today each FITS option is an ordinary verb that runs in sequence and writes straight into the program state. `textOption` stores `p[0].substr(0, limit)` into a settings field. `--date` and `--time` do the same into `files.fits.date` and `files.fits.time`. The number options go through `parseNumber`, which only checks that strtod consumed the whole word. That write happens once, so any later step that replaces the state undoes it. An `open` of a FITS file brings that file's values, and `prepareFitsSave` fills an empty date with today's date. A user who writes `--object M42 open a.FIT save-fits b.FIT` gets a.FIT's object, not M42. Validation also happens mid-run: `parseInt` and `parseNumber` print an error and return false only when their verb is reached, after earlier saves have already happened.

I want to split every verb into a plan and a run. Parsing a verb's words happens up front and throws `UsageError` on a bad word. What it returns is a `Step` that acts on the `Context` later. The other verb files are moving to this shape too: `planRedisplay`, and `parsePower` now throwing. So here I convert each verb the same way, and add small helpers, `fileVerb` for the one-FILE verbs, plus the shared `plainVerb`, to keep the table readable. `hot-pixel-map` and `--ut-offset` parse their whole number with `wholeNumber` at plan time.

For the FITS values, the fix is that an option should not write once but be held. Its step hands the context a setter through `holdFitsValue`. A shared `saveFits` first calls `prepareFitsSave` with the current time, then applies the held setters, then sets `eightBit`. This order makes the given values win over both an opened file and today's date, while values not given stay the file's. I considered re-applying the values after every `open` instead. But applying at save time is simpler, and it also covers the date default in one place. The `Context` side of holding and applying still needs writing and a look. `quick-save` stamps its own mid-exposure time, so its help must say it ignores `--date-obs` and `--time-obs`.

Validation moves into the parsers. `fitsText` refuses a text longer than its limit rather than cutting it. It also refuses any character below space or above tilde, since a header card carries printable ASCII only. `fitsDate` requires exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, and checks the date through `std::chrono::year_month_day::ok()`. That catches month 13 or February 30, not just the shape. `fitsNumber` refuses an empty word, trailing junk, non-finite values and anything below zero. Exposure, focal length and aperture are never negative. `--time-obs` stays a length-limited printable text through `observationTextOption`, since only the date has one fixed form I want to enforce.

A few smaller things tidy up along the way. `apply-hot-pixel-map` can call `ApplyHotPixelMap` once and return whether a map was loaded beforehand; it still reports the missing map. Help texts should state the ranges, limits and formats the parsers now enforce, and how values from an opened FITS file relate to those given on the line. The renamed options will break existing scripts using `--date` and `--time`, which I accept for names that match the header keys.

A test should write a FITS file with its own values and a raw file. It should then run a line that saves before any option, gives `--object`, `--date-obs` and `--time-obs`, opens each file, and saves again. Reading the header cards back with cfitsio, it should pin down several things. The save before the options has none of them. Every later save carries the given values, whether the last open was FITS or raw. Values not given come from the opened FITS file and are cleared by the raw one. Separate cases should check that a bad date, an overlong or non-ASCII text, or a negative number fails before any file is written.